Saving a large photo as PNG, BMP or WMF is slow and builds the whole encoded file in memory before anything reaches the disk. The editor should use every core for these saves and write BMP and WMF to the file as it goes. Users must still get files that every reader opens: PNG files that are valid at any size, and BMP files byte-for-byte what they get today, including the resolution. The saved file must hold exactly what the encoder produces, for small pictures and for ones large enough to be written in several pieces.

Today BMP and PNG go through EncodeWithQt. It points a QImageWriter at a QBuffer, returns the whole QByteArray, and WriteFileSafely then pushes that array through a QSaveFile. EncodeBitmap is plain Qt "bmp". EncodePng is Qt "png" at quality 50. SaveMetafile builds the full EncodeMetafile output before writing. So a 24-megapixel save is single-threaded inside Qt, and the complete file sits in memory at least once.

I am replacing this with encoders of our own that spread rows over the cores. BMP and WMF go out through WriteDibFile a few rows at a time. WriteFileSafely becomes a thin wrapper over formats::WriteThroughTemporary, which takes a writing callback and cancels the QSaveFile if that callback throws. Once Qt no longer encodes, the guarantees users relied on have to be pinned down by tests, and that is what this test file needs.

For BMP I can demand exact bytes. The old output was Qt's writer on a 24-bit picture, so the test encodes the same picture with QImageWriter into a QBuffer and compares it with EncodeBitmap. That moves the QBuffer and QImageWriter includes from the source into the test. The cases need odd widths like 37 and 301, where row padding matters, and a width of 64, where it does not. Some cases should set dots per meter explicitly (2835, 11811) and others keep the default, so the resolution fields are checked as well.

PNG cannot be compared byte for byte, because the compression differs from Qt's. Instead I check validity. The file must load through LoadPicture with the same pixels, and also through QImage(path) alone, which means libpng by way of Qt. When pngcheck is found with QStandardPaths::findExecutable, it must exit 0 under -q, within a 60-second wait. If it is missing, the test skips only that step. The sizes matter more than the count. A 1×1 and a 2×5 picture cover the trivial cases. 1×700 and 5×1700 give many short rows, 700×1 gives one row, 1300×600 is big enough that the rows split into several compressed segments, and 32767×2 is a very wide row. Noise pictures, seeded from the size, keep the compressor from taking shortcuts.

Because BMP and WMF are now streamed, I also want a test that the file on disk equals EncodeBitmap and EncodeMetafile exactly. It uses a 1×1 picture, a 37×23 picture and one at 700×600, which should take several pieces. The comparison probably uses a ReadBytes helper from the test support, which I still need to confirm exists. NoisePicture and TestPicture come from the shared test-picture header I include.

Elsewhere, the CLI tests get a check that PULLFACE_THREADS values of 1, 2, 3 and a non-number all produce identical PNG, BMP and WMF bytes. The benchmarks get reworked to report pixels per second and file size for each format, measured in wall time.